When a video join is stopped from outside with SIGINT or SIGTERM, the piped helper program that is fed our data is still waited on until it exits by itself. A long encode can keep the tool running well after the user asked it to stop. Waiting on that helper should be interruptible: when a stop is asked, the child ends at once and the wait reports failure.

PipedProgram::finish closes the child's standard input and then blocks in exitStatusOf(pid) until the child exits. Nothing can cut that short. A join may be stopped from outside, and JoinRequest now carries a stopAsked callback for that. If the helper is mid-encode when the stop comes, we still wait for it. I plan to give finish an optional std::function<bool()>. When the function is set, the wait goes through exitStatusUnlessStopped, which kills the child on a yes. When it is empty, the plain exitStatusOf path stays. Either way the result counts as success only when the status is 0, so a stopped child makes finish return false. Defaulting the parameter to an empty function keeps every existing caller as it is. pid still resets to -1 after the wait, so kill() and a second finish stay harmless.

While I am here, the spawn setup moves out of this file. The posix_spawn file actions built in place become a ChildStreams{ends[0], -1} handed to spawnChild, and the <spawn.h> include goes. ProgramOutput gets the same treatment with ChildStreams{-1, ends[1]}. A test should show three things: finish with a callback that says yes returns false and reaps the child, finish without one still returns true for a child that exits 0, and stdin still arrives through the pipe.